The "SaveServerAnswerWait" entry in the usage-case test table is laid out differently from what the project's formatter produces, which causes noisy formatting checks and diffs. Reformat that entry to the formatter's layout without changing what the test asserts.

The table of UsageCase entries passed to INSTANTIATE_TEST_SUITE_P mostly aligns each entry's fields after the opening brace. The "SaveServerAnswerWait" entry follows that style too. Its expected message, though, is a long concatenation of two literals plus kHelp, and that makes the entry deep and long. The formatter probably wants to break it differently, so a format check on this file would flag it. I plan to break after the opening brace of UsageCase and indent the name, the argument vector and the message expression one level. The "+ kHelp" continuation gets a deeper indent beneath it.

This is whitespace only. The case name, the argument list (the --answer-wait value "x" and the trailing address) and the message text stay exactly as they are, so the test still checks the same rejection of a non-numeric --answer-wait. I leave the neighbouring entries alone. The test passing unchanged is enough confirmation.